Running the history command with an empty `--serial ""` lists every instrument's events, because an empty serial is treated the same as no filter at all. That makes it impossible to list only the events whose instrument never gave a serial number, such as a power off, and those events are easy to lose among the rest. An empty or blank `--serial` on `export` is accepted too, though there is nothing sensible to export for it. Wanted: `--serial ""` lists only the events that were recorded without a serial number, and `export` with a blank serial is refused with a usage error that says a serial number is needed.

Today the history command passes the `--serial` value straight to `store.Events` and formats whatever comes back. The store reads an empty serial as "every instrument", so `--serial ""` returns the same list as asking about everything. For listing, that hides the one useful meaning of an empty serial: the events whose instrument gave no serial number, for example a power off. For `export`, the only check is `parser.isSet(kSerial)`, so `--serial " "` gets past the usage check. It then goes on to the store with a serial that cannot name any instrument.

I could change how the store treats "". But other callers probably depend on "" meaning "all", and I would have to check each of them before touching the store. It is simpler and more local to keep the store as it is and narrow the result in the command. When the serial is empty, I drop every event whose `serial` is not empty, using `std::erase_if`. A short comment there explains why the command reads "" differently from the store. For `export`, I add a second usage check after the existing "export needs --serial S" one. It refuses a value that is empty once trimmed and gives the message "export needs a serial number". The existing message stays in place for a missing flag. The new one covers a flag given with a blank value.

Edge cases to think through:
- The listing filter compares the raw bytes against empty and does not trim. So `--serial " "` on the list path still passes " " to the store as it does now, and only a truly empty value triggers the filter.
- The export check trims, so whitespace-only values are refused there.
- If the store reports an error through `error`, filtering an empty vector does no harm.

In the tests, the setup code that records an event into a SQLite file is about to be needed twice. I pull it out into a helper, `RecordEvent(database, serial, operation)`. The existing refusal test used `ASSERT_EQ(store.Record(event).id, 1)` inside a block. The helper instead does `EXPECT_TRUE(... .recorded)`, because the id only matters for the first event. The refusal test still relies on the clock event being event 1, and I keep a comment at the call site saying so.

The tests should pin down two things.
- A new `ExportOfEmptySerial` refusal case passes `--serial " "` with `export` and expects exit code 2 and the new message.
- A separate list test records three events: "A" as a read, "" as a power off, and "B" as a read. It runs `history --serial "" --json` and expects exit code 0 and exactly one item, whose `operation` is `kOpPowerOff`. This proves both that "" is no longer "every instrument" and that the serial-less event is kept. Parsing the JSON needs the e2e JSON reader, so the test file now includes that header.